The box command benchmark only measures from the fork to the moment the command exits. Because the installed command is a copy of /bin/true, that number combines the launcher's own work with a full process start and exit, so it cannot tell us how long the launcher takes before it hands control to the extension. We want a second measurement, for 0, 10 and 100 other installed copies, of the time from start to the point where the command's program begins running. It should be reported against `vormeld --help` like the existing ones, so launcher overhead can be judged on its own.

Today TimedRun forks, sets up the child as the throwaway account with stdin, stdout and stderr all pointed at /dev/null, execs the program, waits, and returns the wall time from just before the fork to the reaped exit. BM_BoxCommand uses that for `timed run` with 0, 10 and 100 other copies, and the timed copy's bin/s is read from /bin/true. Everything after the launcher execs the extension binary is therefore mixed into the figure, and the bench has no way to see when that exec happened.

To see the exec point from outside, the command has to report it. I am replacing /bin/true in EnsureInstalled with a small stamp program whose path comes from a build-time define, VORMELD_EXEC_STAMP_PATH. It prints the monotonic clock as it starts. The build file has to supply that define and build the stamp binary, and the stamp source has to read CLOCK_MONOTONIC and print it in nanoseconds. Those pieces live elsewhere and still need writing and checking. The stamp also has to exit 0, because TimedRun still fails any run with a nonzero status. Since both bench variants use the same copy, BM_BoxCommand now times the stamp program rather than true. The difference should be tiny, and the header comment needs rewriting to say what the command is now.

I considered timing the exec from the parent with ptrace or a pipe that closes on exec. Those only see the first exec, which is the launcher's own, not the extension's, so a clock reading printed by the extension itself is the honest signal. I am adding a to_exec flag to TimedRun rather than writing a second function, so the account switch and error handling stay in one place. With the flag set, a pipe is made with O_CLOEXEC and the child points stdout at its write end. The O_CLOEXEC on the pipe is not inherited by the dup2'd descriptor 1. The parent closes its copy of the write end and reads until EOF, retrying on EINTR, then waits as before.

The comparison relies on steady_clock being CLOCK_MONOTONIC on this platform, so the fork-time start and the printed value share an epoch. I should say that in a comment. I parse the output with atoll and return nothing when the reading is not after the start, which covers empty output and a bad parse. The run is still required to exit 0. If pipe2 fails I return nothing before forking. If the fork fails, the parent closes the write end and then reads, which ends at EOF straight away; the existing pid check then returns nothing.

One subtlety is that the launcher may itself write to stdout before the exec, which would put its output ahead of the stamp's and confuse atoll. With `run` I expect it to be quiet, but it is worth a look. Reading to EOF also means a descendant that keeps stdout open would stall the bench, though the stamp exits immediately.

BM_BoxCommandToExec mirrors BM_BoxCommand and is registered with the same args and manual time. Main gains a "to exec, N others / help" ratio next to the existing ones. For testing, the bench should run at each arg and give a to-exec time below the to-exit time for the same count. A stamp that prints nothing should skip with the error instead of reporting zero.